When the engine refuses to build a function signature, the error message quotes the whole format key. A page can send any number of parameters, so the message can grow without limit. It should name the key briefly, showing its start and its length, and keep the engine's own error text.

In GetFunctionSignature, when cinv_function_create returns null, I throw HostException 10045. The message embeds the full cache key between quotes, followed by the engine's error text. That key is built from the page-supplied return and parameter formats, so its length follows the parameter count. A page sending 100000 parameters produces a message of that size as well, which is useless to read or log. I keep the full key for the signatureCache lookup and shorten it only where it enters the message.

I'll add a small helper that returns the key unchanged when it fits within 64 letters. Otherwise it returns the first 64 letters plus an ellipsis and the total length. I use a separate helper, not a truncated key variable, so the cache stays correct. A test should drive an oversized call and check four things: the code stays 10045, the message still starts with the key's prefix, its overall size stays small, and it still carries the length and the "Too many parameters" text from cinv.